When a catch is landed, the catch window (Form3) shows centred over the main window, but the OK button does not hold the keyboard focus. The player should be able to dismiss it straight from the keyboard, since OK is the only way the window closes. The centring also needs a test.

Today the CatchWindow constructor builds cmdOK_, sets onCloseRequest to do nothing so that only OK ends the window, and calls form_->centerOn against the main form. Nothing moves focus to cmdOK_. So when Form3 appears, focus probably stays wherever it was, and pressing Enter or Space does not confirm. I will set form_->onActivate to call cmdOK_->setFocus(). I prefer this to a single setFocus in the constructor. At construction time the form may not be active yet, and activation is the moment the toolkit settles focus. Re-activation, for example after switching away and back, also puts focus back on OK. I will update the comment to say that OK holds the focus.

For the test in the Catches fixture, I land a bass with landBass. Inside its callback, while Form3 is up, I capture Form3's geometry, the main form's geometry and cmdOK's hasFocus. I then run until ready(). The test checks that the horizontal and vertical centres match within one pixel, which allows for integer rounding. It also checks that OK had the focus.